The Korean help guide drops any page that has not been translated yet, reporting it as missing from a broken build. Pictures that have not been made in Korean also show up blank, both in the help browser and in the printed manual. Instead, an untranslated page or picture should appear in English, so the Korean guide is never shorter than the English one. It should also be possible to tell which pages are being shown in English.

Right now `readFile` opens only `m_folder + '/' + file`. When the constructor builds the page list, a Korean page that does not exist yet reads as empty and lands in `m_missing`, so it drops out of the guide. Pictures have the same gap: `HelpBrowser::loadResource` builds a `QImage` straight from the qrc path, and `rewritePage` and `LoadManual` both use `guide.folder()`. A picture missing from the Korean folder therefore never loads. I could copy English files into the Korean folder when building, or add a fallback in each of the three callers. The cleaner option is to teach `Guide` itself. `readFile` tries the language's own file and then falls back to `m_root`. A new `pictureFile` returns the first path that exists, own folder first, and an empty string when neither has it. That way the browser, the sheet rewriting and the printed manual all resolve files the same way.

In the constructor, a page counts as missing only when neither language has it. A page that is readable but absent from the Korean folder goes into `m_english`. When the guide is already English (`m_folder == m_root`), the second lookup is skipped and `m_english` stays empty. The browser now needs to match image URLs by the guide's `baseUrl` scheme and path prefix, then strip that prefix before asking `pictureFile`. A null image still falls back to `QTextBrowser::loadResource`. Tests should check four things. A Korean guide that lacks a page shows it, with English HTML, and lists it in `englishPages` rather than `missingPages`. A page absent from both languages stays missing. `pictureFile` prefers the Korean picture when both exist. It returns an empty string when neither does.